Two benchmark files each carry their own copy of the same baseline measurements. Both copy a byte-counting terminal output class, a whole-frame zlib level 1 compression baseline that reports bytes per frame, and a whole-frame memcmp-against-a-copy baseline. The copies have already drifted apart: one breaks out of the loop on failure while the other returns, and their counting outputs differ. Baselines are supposed to be comparable across benchmarks, so they should be measured one way, defined once, and shared by every benchmark that reports them.

Today BM_BaselineZlibWholeFrame in this file builds the demo frame, sizes a buffer with compressBound, and calls compress2 at level 1 in the timed loop. On failure it calls SkipWithError and breaks, and at the end it records the compressed size as the "bytes_per_frame" counter. The other benchmark repeats this almost line for line on its every_tile_changed frame, but it returns instead of breaking. BM_BaselineMemcmpWholeFrame is duplicated the same way. Each file also defines its own CountingOutput. The other file's version also counts placement escapes, and this file's counts bytes into a uint64_t. Nothing forces the two to stay alike, and that is the real problem with comparing their numbers.

I am moving both baselines into a shared common header. Each one takes the benchmark state and a frame, so every benchmark only supplies its own frame: demo_frame() here, and frames().every_tile_changed or frames().base there. I am not adding a base fixture or a macro that registers the benchmarks, because the frames come from different places and each file keeps its own BENCHMARK registration and millisecond unit. The two CountingOutput classes also move out, and they have to become one definition. It probably needs the placement counter for the kitty benchmarks and a wide byte count for this one, and it has to be checked against every remaining use in both files. The other file's byte_output include goes away, so the shared header must pull that in. The includes for zlib, cstring and string_view in both files are worth checking for leftovers.

For failure handling I will keep SkipWithError and then leave the loop. The counter name "bytes_per_frame" must stay exactly as it is, so existing reports still line up. The memcmp baseline has to keep comparing against a separate equal copy, not against the same buffer. A quick check that both benchmark binaries still report the same counter on the same frame sizes is enough.